Compiling an expression whose right operands nest deeply, such as "a - (a - (a - ...))", takes time that doubles with each level. At around 60 levels it never finishes, so such expressions can't be evaluated in practice. Compiling should take time roughly in line with the size of the tree, and the compiled result should still match the tree walk.

In Compiler::operation, when the left operand is an attribute reference (kRef) and the right operand is an operator, the code calls is_constant on the right side. It does this to decide whether the attribute must be loaded before the right side's steps. is_constant builds a fresh Compiler and compiles the whole right subtree. That subtree meets the same situation one level down and starts its own trial, and so on. Each level therefore compiles its right side twice, and a right-nested chain costs 2^depth.

My fix is to mark a Compiler as a trial. A trial only needs to know whether the subtree is constant, so it can give up at the first emit: it sets failed and returns an undefined constant. Inside a trial, operation also skips the nested is_constant and goes straight to emitting the load. That is sound because a kRef on the left already makes the subtree non-constant, so the trial fails right there. Asking therefore costs at most one walk. Memoizing results per node would also work, but it needs more machinery than this.

Constant folding probably still happens without any emit, so trials over subtrees like (1 + 2) should still report them as constant. That needs a check. The test builds trees 60 levels deep in two shapes, one with plain nesting and one with a constant subtree at each level. It asserts that compilation finishes and that EvalTree describes the same result as _EvalTree.